The SDL message box always labels its confirmation button "OK" in English, even when the application runs in another language. The button should show the translated label for the active language, matching the rest of the localized interface, so non-English users get a consistent dialog.

In MessageBoxWindow::redraw the message lines are drawn one per row. The single button is then drawn through drawButton with the string literal "OK", so that label never goes through the project's translation layer. The body text arrives already prepared in lines_, probably supplied by whoever opens the dialog. The button label, though, is fixed in this file, which is why it stays English. The fix is to wrap the literal in tr("OK"), the translation helper from runtime/translation.hpp, and include that header here.

Keeping the English source string as the key fits how tr is likely used elsewhere. It also lets the label fall back to "OK" when no translation exists. I should check that tr's return type works where drawButton expects a string. I should also check that an "OK" entry exists in the translation catalogs. Any test should confirm that the button shows the localized label under a non-English locale and plain "OK" by default.